This test file builds its own JPEGs carrying an EXIF thumbnail: an APP1 segment with an optional Orientation entry and a thumbnail directory pointing at embedded thumbnail bytes. That byte-level EXIF building belongs with the other sample-image helpers, so other tests can make the same kind of picture without copying it. The test file should keep its current convenience signature and produce the same bytes for the cases it already uses.

Right now withExifThumbnail here assembles a little-endian TIFF structure inline. It writes the header, a main directory holding Orientation (tag 274) only when orientation is non-zero, and a link to a second directory. That directory has two entries, 0x0201 (offset) and 0x0202 (length), followed by the thumbnail bytes. It then wraps everything in "Exif\0\0", builds the FF E1 segment with a big-endian length, and inserts it at offset 2, right after the start marker. The samples namespace already has withOrientation, which does a narrower version of the same job. So the fuller builder belongs next to it, working on std::string like the other helpers, and this file just wraps it.

I'm moving the body into samples::withExifThumbnail, which takes std::string arguments and a default orientation of 0. The local function converts each QByteArray with toStdString(). This keeps the existing call sites unchanged. Moving it also lets me handle an empty thumb properly. In that case the main directory's next-IFD link is written as 0 and no thumbnail directory is emitted, so callers get a plain EXIF block instead of a zero-length thumbnail. For a non-empty thumb the output should be byte-for-byte what the local code produces now. The offsets stay the same: ifd1 is 8 + 2 + 12·entries + 4, and the data starts 2 + 24 + 4 bytes after it. The existing tests that use this helper should still pass unchanged.